The equaliser block uses its own names for state that the delay block already names differently. Examples are the switch (eqSwitch), its pending flag (sendPending/clearPending), bulk apply (applyAll) and the effective data (effectiveData). Callers, including the group tests, have to know which block they are talking to. The equaliser should use the same names and behaviour as the delay block, so both can be driven the same way.

Today the Delay block holds its channels, its block switch and its changed flag itself. Its API is blockEnabled, setBlockEnabled, blockChanged, effective, clearChanged and setAll. The Equaliser does the same job under other names: eqSwitch, setEqSwitch, sendPending, clearPending, applyAll and effectiveData. I'm moving that shared per-channel bookkeeping into a templated ChannelBlock base, so Delay derives from ChannelBlock<DelayChannel>. Delay then supplies only effective and the record hooks markRecord, clearRecord and takeRecord. The Equaliser should probably go onto the same base with its band records, rather than keep forwarding wrappers with the old names. Two sets of names for one concept is exactly what the base is meant to remove.

The behaviour has to stay the same. Setting the same switch state again marks nothing. Switching off makes the effective data flat while the stored gains stay. An edit still tells the owner, who switches the EQ on. Every caller of the old names needs updating. That includes the group tests here, where a preset recall must leave blockChanged false and setBlockEnabled(true) precedes the text polls. It also includes the equaliser block, device and window tests. The existing tests already pin the behaviour, so renaming them is enough.